The game ships no application icon of its own, so the window, taskbar and installed shortcuts fall back to a generic one. We want the asset generator to also write icon images at whatever pixel sizes the build asks for, each saved as a PNG named after its size. Each icon should be taken from the title picture: its centred square, scaled down smoothly rather than just sampled. That way the icon matches the game's look, and nobody has to keep separate icon art in step with the title picture.

Today the generator can already write the embedded assets back out byte for byte, including the title picture, which is kept as PNG data in asset_title_picture. It has no way to derive an image from that picture. I plan a new mode that takes an output folder and a list of sizes and writes icon_<size>.png for each size. The source is the picture's centred square. The test's arithmetic treats it as the middle 1024 columns starting at column 128, so the picture is probably 1280 wide and at least 1024 tall. I crop from the middle instead of squashing the whole frame, so the icon keeps its proportions. For the reduction I average every source pixel that falls inside each output pixel's box. Nearest-neighbour picking would alias badly at a factor of 64, and the test is strict on exactly that point. I still need to decide how to split the boxes when a requested size does not divide the square evenly. I also need to reject sizes that are zero or not numbers.

Besides the argument handling, I need a PNG encoder. The test reads the files back with decode_png. Later the build or packaging probably has to call this mode and hand the icons to the platform. The test should pin down the file names, that the 16 icon is 16 by 16, and that the 48 icon is 48 wide. It should also check that sampled pixels of the 16 icon, every fifth row and column, match the mean luma of the matching 64 by 64 source block to within 1.0.